Zip parsing, member hashing and SHA-256 code is scattered between the delta and signing areas. Delta downloads depend on the full signed-archive type, even though they only need the member listing. Plain zip-format code should live in one shared place so each side stops reaching into the other.

Today DeltaDownload pulls InstalledFiles and MemberContent from the delta area and Sha256 from signing. RequireSigned takes a SignedArchive, which carries the signatures, the Version.INF item parsing and name encoding. DeltaDownload only reads the directory offset, length and hash and the member items. MemberArchiveCheck in signing, in turn, includes DeltaDownload just to borrow kMaxDeltaBytes, so the two areas depend on each other both ways. I'm moving the plain zip pieces into a zipformat area. The listing part of SignedArchive (directoryOffset, directoryLength, directorySha256, members, ArchiveSize, ArchiveMemberItem) becomes a base, ArchiveListing, which SignedArchive now derives from. The in-memory limits go into a HeldArchive header that both sides reference.

RequireSigned and the signed_ pointer change to take ArchiveListing. Existing callers that pass a SignedArchive still work through the base class. The comment on RequireSigned still talks about what is signed, which fits because that is what the listing carries. Every include of the moved headers needs updating across sources and tests. The existing tests should keep passing unchanged. I also need to check that HeldArchive::kMaxEntryBytes and kMaxBytes keep the old 256 MiB value and the extra 64 MiB, so the limits don't drift.